The memo and blob stores each carry their own copy of the logic that ends a chain deferral on a table and frees the chains it leaves. The two copies have to be kept in step by hand. Keep one shared behaviour, so that both stores report errors the same way and a future fix lands in both.

EndDeferral in the memo code and EndBlobDeferral in the blob code run the same steps. Each returns 0 when no deferral is active and calls deferrals.End to collect the chains. Each then opens a file view, guarded by DF[t] != nullptr and OpenView. If the open fails, it returns 0 when there are no chains and otherwise the store's error global. If the open succeeds, it frees each chain, remembers the error of the first failure, stores that in MemoError or BlobError, and returns it. The only differences are the view type, the error global, and the free routine. I'll move this into a template beside TChainDeferrals. It takes the view type as a parameter, the error global by reference, and the open and free steps as callables, so it never has to know about DF or OpenView.

The error rules need to survive exactly as they are. A failed open with an empty chain list returns 0. A failed open with chains returns the global as open left it and does not reset it. When later frees fail, the first error wins, and the global is always overwritten with the result, even when that result is 0. I'll write these rules into the header comment. Tests should pin down each of these cases for both stores, plus commit versus rollback through End.